The receipt book reports database failures as bare integer codes plus a message, and server failures are squeezed into SQLite's code numbers to fit. That leaves the book checking a made-up lost-connection code in several places and comparing raw server state strings ("42883", "42501") to decide whether the one-statement procedures are missing or not permitted. The code is hard to read, easy to get wrong, and ties shared-server books to SQLite's vocabulary. Failures should instead be told apart by what they mean, the same way on a local file or on the server.

Today every failure in the receipt book passes through `noteFailure(code, message)`. A result set exposes `errorCode()` and `errorMessage()` separately, and the transaction helper does the same. For a shared book, the server side translates each error into a SQLite code through `codeOfServerError`. A lost connection becomes the special value `serverConnectionLost`, a constraint failure becomes `SQLITE_CONSTRAINT`, and so on, so callers can treat both engines alike. The cost is that anything without a SQLite counterpart falls out of the mapping. `isProcedureMissing` therefore has to reach past it and compare `lastServerState()` against the literal states 42883 and 42501.

That split is the root of the awkwardness. Some decisions are made on a translated integer, others on raw SQLSTATE text, and the message is carried separately and rebuilt by `describeDatabaseError`. One option the code invites is to keep going as before: invent more private codes next to `serverConnectionLost` for "missing routine" and "no right". That would keep growing a fake extension of SQLite's numbering and still leave code and message as two values to keep in step. I would rather carry one error value that knows its kind, the engine's own code and a message ready to show. Callers then ask `kind()` and print `message()`, and `noteFailure` and the result sets pass that single value along.

In this file the work is mostly mechanical, but a few spots carry meaning. After a COMMIT whose answer never arrived, `m_outcomeUnknown` must still be set exactly when the transaction's error is a lost connection. `keptWhenLost` and the three one-statement paths (issue, update, change voids) must still tell a lost connection apart from other failures. Only the non-lost failures go on to `isProcedureMissing` and the fallback to a full transaction. `isProcedureMissing` becomes a check for a missing routine or a missing right. That depends on the server mapping giving 42883 and 42501 those two kinds, so I need to confirm that in the server error code.

Edge cases: `hasError()` on a result set has to mean exactly what a non-zero code meant before. That is, an error that ended `next()`, not a clean end of rows. Otherwise the range reads, `receiptsOf`, `repeatedNumbers`, `history` and the import's pre-read would start failing on empty results or miss real failures. `isProcedureMissing` still reads the database's last error, not the specific result set's. So it must run right after the failed call, before anything else touches the connection, as it does now.

Other code has to follow. The result-set class loses its code and message accessors. `SQLiteHelper::noteFailure` takes the single error and keeps its message. Every `open()` and query path in the helper passes `lastError()`. The server connection stops including sqlite3.h and builds the structured error directly. The wording for a lost connection probably moves there too, and missing-column and missing-table messages need to keep reading as users already see them. The SQLite side presumably needs the same treatment so its codes map to the same kinds; that still needs a look.

Tests should pin down the behaviour rather than the plumbing. A lost connection during COMMIT should leave the outcome marked unknown, while other commit failures should not. A server without `quenta_update`, `quenta_change_voids` or the issue procedure should fall back to the transaction path, and so should a role lacking the right to call them. A lost connection on those calls should not fall back; it should keep the form's contents and give the "表单中的内容还在" hint. A read that fails midway should still report a failure with a readable message on both engines.